usina-calc can only take its inputs from CAMPO=TEXTO arguments and can only print results as text or JSON. Users want to load a saved case file as a starting point, save the run's inputs to a case file (--case FILE, --save-case FILE), and get CSV output (--csv), so runs can be repeated and fed into spreadsheets.

OpcoesCalc today holds the entries, the high-pressure turbine switch, the separator, a report name, and the json and help flags. LerOpcoes rejects unknown options, missing values, unusable separators and unknown fields. I am adding caso and salvarCaso as optional strings and csv as a bool, and parsing the command line with CLI11 rather than growing the hand parser. The header comment has to state the new rules. An empty file name is rejected for these options, the same as for --report. --json together with --csv is an error, because both write to standard output. When a value option is given twice, the last value wins.

The tests should pin down several things. A value is taken as given, so "--report -x" stores "-x" and "--save-case =c.usina" stores "=c.usina". "--report=" is an empty name and does not consume the next argument. A bare "--" and "--bogus=1" count as unknown options. "--json=talvez" is rejected. In the runner, the case file is applied first, the arguments then override single inputs, and diagnostics go to stderr for CSV output as well as for JSON.